The test helper header and the rule sources and tests don't follow the project's formatting style. Some lines run past the column limit, and the access specifiers are indented wrongly. Bring them into line so a formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

Right now the ParsedMember template in this helper header keeps its whole signature on one line, taking a TempDir, a name and the UTF-8 text. That line is longer than the width the rest of the code keeps to. The TRuleHarness class also puts its "public:" label flush left, while the formatter's style wants it indented by two spaces. The neighbouring rule tests and the unused-arguments checker have the same kind of drift: long EXPECT_EQ calls, one-line member function bodies, and a one-line if with continue. The clean fix is to let the formatter rewrite them, not to hand-tune each one.

I'll break the parameter list after the name argument and line the continuation up under the opening parenthesis. I'll also indent the access label. Nothing semantic changes: the template still creates the source with nullptr, loads the written bytes and parses. Because this is whitespace only, the existing tests should still compile and pass unchanged, and that is the check. A formatter dry run over these files should then report nothing.